The main window forces its own colours: a button-face background and a bold black status label on the menu colour. Under a dark theme or a user style sheet, these clash with the rest of the desktop and some text becomes hard to read. The whole window also takes the stored 11-pixel font instead of the desktop's. Tab order does not follow the way the E2PROM group is used: list, then value, write and copy. The window should follow the palette, use the desktop font apart from the laid-out controls, and tab in the order of use.

Today `ApplyStoredSettings` calls `setFont(StoredFont(font()))` on the whole form. It paints the window with `clBtnFace` through `ToQt`. It gives `Label1` a `clMenu` background with `clBlack` text, and it adds a style sheet that places group captions on the frame line. The window test pins all of this. It checks that the form's font has pixel size 11, that the window colour equals `clBtnFace`, and that the label is black on `clMenu`. Those fixed colours are the cause of the dark-theme problem. A style sheet that darkens `QWidget` still leaves a black label on a light menu colour, and the button-face window can fight the sheet.

I want the window itself to keep `QApplication::font()`, so the desktop's choice reaches anything that inherits from it. Only the controls whose stored positions assume the 11-pixel face should get that face. These are the radio buttons, the status label, the E2PROM combo box, button and status line, and the measurement buttons. One way would be to keep `setFont` on the form and set the desktop font back on selected children, but that reverses the default for the wrong set of widgets. It is cleaner to let the palette-following style sheet give the left-hand controls their font. Colours move to palette roles, and the status label's menu colour becomes the theme's window colour. The bold weight and `autoFillBackground` stay, so the label still stands out. The colour checks belong in their own test, `StatusTextsAndFramesFollowThePalette`, and the layout test's comment should point there. With `ToQt` gone, the test's local `qt` lambda and the `TColor` conversions go too.

The tab order changes in two ways. The E2PROM group now runs in the order of use: `ComboBox_E2PROM`, `Edit_E2PROM`, `Button_E2PROM`. `Button_Device` also takes part in the chain after the port radio buttons, probably as the way to choose the serial device. The expected list in the test changes to match. I should check the `.ui` tab stops and the widget's focus policy so the walk from `RadioGroup1_COM1` around `nextInFocusChain` gives exactly that sequence.

The buttons are meant to gain keyboard mnemonics, so their texts will carry `&`. That breaks two things. The caption-fit test measures `b->text()` with `horizontalAdvance`, which counts the marker that Qt never draws and overstates the width. The fixture's `SwitchCaption` would also compare against strings with `&` in them. Both should strip `&` before use. An escaped `&&` would be stripped entirely by this, but none of these captions should contain a literal ampersand; if one ever did, the helper would need to handle the doubled form.

The tests should pin down several things. They should show the form font equal to the application font and each listed control at pixel size 11, with the object name in the failure message. They should check the new focus sequence, and that the label stays bold with its background filled. They should check that the captions without the mnemonic marker still fit their buttons with 8 pixels to spare. The status texts should still fit `Label_E2PROM`.